Checking a runs directory already shows each run's IDs with their original ids from the ids.tsv that pedprep wrote into that run. Checking a single run directory does not. Without --ids it ignores the run's own ids.tsv. Copies then get a spurious shared-INI_ID warning, and IDs are shown without originals. A single-directory check should use the run's own ids.tsv when --ids is not given, and say so when that file is unusable.

Today `check_one_run` reads the run's ids.tsv inline. It calls `ids->read` first and only then uses `::access` to decide whether a failure means a missing file (silent) or a bad one (reported through `ids_problem`). `run_check`, for a single directory, only has the ids that `--ids` supplies, so the same run checked directly loses what it gets when checked as part of a runs directory. I want one shared helper that both paths call. It should return nullptr when the run has no ids.tsv, return nullptr and set the problem when the file exists but cannot be read, and otherwise return the filled `ids`. Checking existence first is simpler than reading and then asking why it failed. The helper has to be declared in the header, since `run_check` lives elsewhere.

In `run_check` the helper runs only when `options.ids` is unset, so an explicit `--ids` still wins. An unusable file is reported on err with "(checked without it)", and the check goes on without original ids. The usage text for `--ids` should mention the fallback. The test should pin down three cases: the copies check comes out clean with `--ids`, comes out clean with only the run's own ids.tsv present, and gives the shared-INI_ID warning again once that file is deleted.